The key list in this test's `disparaTudo` helper is hand-aligned, several pairs to a line. It does not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites it, and that noise then shows up alongside real changes. I want this file, and the other spots the formatter flags, brought into the formatter's layout. The test's behaviour must not change.

`disparaTudo` builds a const array of `std::pair<Qt::Key, Qt::KeyboardModifiers>` and sends each one to `grade()` with `QTest::keyClick`. The array holds eleven pairs: F3, Shift+F3, Ctrl+G, F8, F9, F10, Ctrl+F10, F11, Alt+F12, Shift+F10 and Menu. It is currently laid out as a manual grid, up to three pairs per row, with padding between columns. The formatter, probably clang-format, does not keep that grid. It opens the initializer on the declaration line and puts one pair per line, aligned under the first brace. I will take the formatter's output as it is rather than protect the grid with format-off markers. A local exception like that would just drift again.

The only edge that matters is order. The helper presses these keys in sequence, and later keys such as Menu and Shift+F10 may depend on earlier ones having run. So the pairs and their sequence stay exactly as they are. The same reformatting pass also touches comment alignment in the `TResultadoCritica` struct and a wrapped `Critica_Remessa` call in another test. No new test is needed. The existing test should behave identically, and a formatter run over this file afterwards should leave it unchanged.